The catch command holds git's whole diff in memory before parsing it. Large diffs cost memory for no reason. It should parse the diff while git writes it, and the changed blocks must be identical however the text arrives in pieces.

Today ParseDiffToChangedBlocks takes the whole diff as one string_view. It cuts it at line feeds with memchr and hands the text after the last line feed to the parser as a final line. Catch gets the full diff from GetDiff, parses it, keeps only its size, and then swaps the string away. I want a streaming parser that Catch can feed from a callback as git's output comes in. The risk is in the seams. A piece can end in the middle of a line, or even right after a '\r' before its '\n'. So an unfinished line has to be kept and joined with what comes next, and any leftover text has to be flushed at Finish.

I'll keep a single line-splitting helper and use it in both paths, so the streaming parser can't drift from the whole-text parser. For this test file, the strongest check runs every existing DiffCase through the stream parser. Each diff is cut once at every position from 0 to size, which covers an empty first or last piece. It is also fed one byte at a time. Every run is compared against ParseDiffToChangedBlocks on the whole text.